Routing graph labels mangle any non-ASCII text. The DOT string quoting treats every byte from 0x80 as a Latin-1 character. A UTF-8 name, or the arrow between "Out N" and "In M" on an edge label, therefore shows up in the SVG as several accented junk characters. Well-formed UTF-8 should appear exactly as written. Stray bytes that are not valid UTF-8 should still show as their Latin-1 characters, so the graph never breaks. The header comment should describe the new rule.

Today renderDotString walks the text one char at a time. It escapes quotes and backslashes, turns "&" into an entity, turns a newline into a line break and other control characters into "`", and re-encodes each byte from 0x80 as the Latin-1 character of its value. That keeps the output valid UTF-8 whatever the input is. The cost is that input which already is UTF-8 gets encoded twice: a three-byte "→" becomes three Latin-1 characters. Edge labels use that arrow, so every link label that has both an output and an input reads wrong.

I'll keep the per-byte Latin-1 fallback and put a check ahead of it. At each position, a small helper in the anonymous namespace returns the length of the well-formed UTF-8 character starting there, or 0. If that length is greater than 1, the whole sequence is copied through and the loop skips past it. The helper has to be strict, or the fallback's guarantee is lost. It rejects leads 0xC0, 0xC1 and anything above 0xF4, overlong E0/F0 forms, surrogates under ED, code points above U+10FFFF under F4, bad continuation bytes, and sequences cut short by the end of the string. Any of those cases falls back to Latin-1 one byte at a time.

In the NamesCannotBreakTheGraph test I'll replace the ternary chain with a table of input and expected pairs. It covers tab and DEL becoming "`", a newline kept as is, a stray Latin-1 é next to real UTF-8 é and "→", and truncated, overlong and surrogate sequences each shown byte by byte as Latin-1. In drawnLinks I'll also compare every edge label exactly against "Out N", "In M", or both joined by " → ". That way the arrow is checked end to end. The header comment on renderDotString needs to describe the new rule.